The test helper that runs the command-line tool only lets a test wait until the tool has finished. We want to test that interrupting an extraction cleans up the half-written file. For that, a test must be able to act on the running child, for example by signalling it, while the test is still running.

Today run_tool forks, redirects the child's standard input, output and error to files in a scratch folder, execs the program, and then blocks right away in waitpid. The caller gets nothing back until the child has exited. So a test cannot watch the output folder or send SIGINT partway through an extraction. I'll add an optional std::function<void(pid_t)> parameter, defaulting to nullptr, so every existing call still compiles unchanged. The parent calls it with the child's pid right after the fork and before waitpid.

A callback is simpler than returning the pid and making every caller reap the child. run_tool still owns waiting, the exit-code mapping (128 plus the signal number for signals), and reading back the output files. The header needs <functional> and <sys/types.h>.

The cancel test can then poll for the member file, send kill(child, SIGINT), and expect exit code 130. It should also check that the partly written member is gone and the already finished one is kept.